The plain full-colour pictures the generator writes (the geometry diagram, the maker logo and the contact card) come out of our hand-built DIB encoder instead of going through Qt's own BMP writer, and each caller repeats the same convert-encode-write chain. They should be written as 24-bit BMP files by Qt's writer, recording the same 72 dots per inch that the other pictures carry. Alpha should be ignored, and the program should exit if a write fails. While touching these files, function definitions should also put the opening brace on its own line, matching the rest of the code.

Today makeGeometry paints into a QImage of Format_ARGB32_Premultiplied. At the end it passes the image to dibFromRgb, which converts it to ARGB32 and fills a Dib. It then runs that through encodeBmp and hands the bytes to writeFileOrDie. makeMakerPictures repeats the same three-step chain for logo.bmp and contact.bmp. These pictures are ordinary true-colour images. Nothing about them needs a palette or a mask, yet they go through the same hand-rolled path as the quantized pictures and the icons.

What I want is for these RGB pictures to come from Qt's BMP writer, with the resolution set to the 72 dots per inch the other pictures carry. Alpha is ignored, and the program still exits on failure the way writeFileOrDie does. I am not going to assume what resolution fields encodeBmp writes today. I'll take a look, but the target is clear either way. The plain way to get there is one helper, writeRgbBmpOrDie(path, image), declared in the header next to writeFileOrDie with a comment saying exactly that. Each caller then shrinks to a single line.

I could call QImage::save inline at each site instead. The trouble is that each site would then need to drop alpha, set dots per metre on both axes and check the result, and three copies of that would drift apart. I could also teach encodeBmp to write the resolution. That would keep the hand encoder on a job Qt already does well. The Dib path still earns its place for dibQuantized, setMaskFromAlpha and encodeIco, where palettes and masks are built by hand, so those stay as they are.

There are a few details inside the helper. The source here is premultiplied ARGB, but Qt's writer may emit 32-bit output if handed an image with an alpha channel. So I convert to an opaque format first and make sure the file is 24-bit. Seventy-two dots per inch is not a whole number of dots per metre, and QImage stores it as an integer, so I round 72 / 0.0254 to the nearest value (2835). I set it on both X and Y. Row order and the four-byte row padding are left to Qt. The geometry picture is 560 by 241, so an odd height gets exercised, though at 24 bits a 560-pixel row is 1680 bytes and needs no padding. If the writer fails, the helper must exit the way writeFileOrDie does, not return quietly.

Beyond this file, the implementation goes in the encoder source, and the logo and contact call sites in makeMakerPictures switch to the helper too. After that I should check whether dibFromRgb still has any callers, and keep or drop it accordingly. The brace change is purely stylistic: opening braces of function definitions move to their own line, including projection's call operator and the helpers in this file, the encoder and the text code. No behaviour changes with it.

A test should write a small image through the helper and read back the raw file. It should check that the header reports 24 bits per pixel, the right width and height, and 2835 pixels per metre on both axes. It should also check that every pixel matches the source image with alpha dropped. Running it on the real geometry size does not cover the row padding. A second case should point at a path that cannot be written and expect the program to exit.